In the test helpers, `donneesDe` assumes every calculation carries plain test data. A calculation built with the two-decimal `DonneesChiffrees` class gets the wrong adapter, so the tests that use it touch data through an invalid cast. The helper should return the test data of a calculation made by either factory. For any other calculation it should fail loudly instead of misbehaving silently.

Today `donneesDe` static_casts `c.DAP()` to `DonneesTestAdaptees` and returns its `Donnees()`. That is only right when the calculation was built around `DonneesTest` itself. `DonneesChiffreesAdaptees` is `TDonneesAdaptees<DonneesChiffrees>`, a separate instantiation. `DonneesChiffrees` derives from `DonneesTest`, but the two adapters are not related to each other. Casting one to the other is undefined: it may seem to work or may read the wrong member, and tests built on it prove nothing.

I can't fix this with a single cast to a common base, because none exists at the adapter level. So I try a `dynamic_cast` to each adapter in turn and return the matching `Donnees()`. Since `DonneesChiffrees` is a `DonneesTest`, both branches can return `DonneesTest &`. If neither matches, I throw `std::logic_error`, which needs `<stdexcept>`. The function also has to move below the `DonneesChiffrees` definitions so that both types are complete. `dynamic_cast` needs the adapter base to be polymorphic, which it probably is, but I should check. A test should read and write through `donneesDe` for calculations from both factories. It should also confirm that a foreign calculation throws rather than returning garbage.